When the settings file on Linux or another non-Windows system is malformed, the application does not reliably notice. Sometimes the problem is only caught late, and a second settings store opened on the same broken file reports nothing. It then goes on as though the file were readable and may write over it, dropping every value it could not parse. Any settings store opened on a malformed file should say the file cannot be read because it is malformed, and should refuse to write. This should hold for as long as the file stays unchanged, and stop once the file is fixed or replaced.

Right now the constructor builds a QSettings on the INI file and then checks status(). If that is anything but NoError, it marks the store unreadable and reports either "malformed" or "access denied". The catch is that QSettings does not read the file when it is constructed. It reads it on first access, so status() right after construction probably tells us nothing about parse errors. Beyond that, QSettings keeps what it has parsed. A later QSettings on the same unchanged file is served from that cache and reports NoError, even though the file is broken. The first store might see FormatError, and every later one sees a clean read of an empty or partial config, and would write it back.

So I force a read before asking for status. I'll call contains() on the "AppDir" key, which is cheap and has no side effects. Then, on non-Windows, I remember each path found malformed along with its size and last-modified time, in a function-local static hash. A later store on that path counts as malformed while both values still match. If either differs, the entry is dropped and we trust QSettings again, so a repaired file is picked up. I stamp the file myself rather than trying to defeat the QSettings cache, because that cache is internal and I can't control it. On Windows the native backend keeps its existing check, now put in the same `malformed` flag so the shared reporting code branches on it. Access denied is still reported for any other non-NoError status.

Edge cases: a file rewritten within the mtime resolution with the same size stays flagged. That seems acceptable. A freshly created empty file is never flagged. Tests should open two stores in a row on a malformed INI and check that both are unreadable and report "malformed". They should then rewrite the file validly, with a different size or mtime, and check that a new store reads it. It is also worth checking that an unreadable store leaves the file's bytes untouched.